Writing a message builds its property context twice. It is laid out once only to measure its size for PidTagMessageSize, then laid out again for real. The size should be filled in during the one real write, so large messages are not built twice.

Today the message writer sets PidTagMessageSize to a placeholder zero and calls MeasurePropertyContext to get the PC's byte count. It adds the bytes held by the attachment and recipient subnodes, clamps the sum, and stores it. Then it calls WritePropertyContext, which lays out the same heap and values a second time. The value is a fixed-size Int32 held inline in its BTH record, so it can never shift the layout. That means the writer itself can fill it in once every value has its place.

I am adding an overload to WritePropertyContext that takes a property ID and a callback from held bytes to an int32. The existing overload forwards to it with an empty callback. While the writer walks the properties, it notes the record offset of the named property and rejects it if its type isn't PtypInteger32. It also sums the sizes of values that land in subnodes, which it can tell because the hnid is a NID rather than an HID. After the loop, the records are already reserved, so heap.DataSize() is final. The writer patches the record with of(DataSize + subnode bytes) before bth.Finish. The message writer captures the result so it still gets the final value back into props.

A test should check that the stored size matches what measuring gave, including for messages with large subnode-held values. It should also check that the wrong type is rejected. The MeasurePropertyContext caller probably goes away; whether anything else still uses it needs a look.